The test file for Bitmap and RunContext does not match the project's formatting style. It has one-line struct definitions, tables of cases that are packed several to a line without alignment, and a member list in RecordingContext that runs straight into the protected section with no blank line. Other sources are being brought into line with the standard formatter settings at the same time. This file should follow the same layout, so that running the formatter leaves it untouched and later changes produce clean diffs. Test behaviour must stay exactly the same.

This file is hand-formatted today. The Case structs in RowsArePaddedToFourBytes and ProgressPercent are each written on a single line. The stride cases have the same single space after every entry, so the shorter first entry leaves the columns unaligned. The progress cases are packed several to a line, which the formatter would reflow. The other files in this sweep show the same kind of fixes: long lines wrapped at the column limit, constructor initialisers moved to their own line, brace-initialiser tables aligned into columns, and trailing comments lined up. So the cause here is just drift from the configured style, not a logic problem.

I will run the formatter rather than edit by hand, so the result matches exactly what the tool produces. Each struct gets expanded to one member per line, or one line of members for the comma-declared ints. The first stride case gets an extra space so the columns line up. Since the ProgressPercent list already ends with a trailing comma, it will break one case per line. RecordingContext gets a blank line before "protected:". None of this changes any value, including the expected percents like 101 and the integer-division cases. No test needs changing. The check is that the suite passes unchanged, and that running the formatter again is a no-op.